The complaints page builds a full card for every complaint the moment it loads. A workspace with a long complaint history, say a hundred or more entries, therefore creates a hundred or more card widgets up front. Opening the page is slow and uses memory for cards nobody is looking at. The list should create only the cards near the visible area and build the others as the user scrolls. It must still show newest first and reach the oldest at the bottom, and a reload must leave the scroll position where it was.

Today ComplaintsPage::reload sorts the complaints and walks the whole sorted list. For each complaint it either takes the kept card from _cards or makes a new DesktopComplaintCard 100 high, and it hands every widget to _view->showRows with 10 of spacing. The reuse keeps unchanged complaints from being rebuilt, but every complaint still has a live card, so the cost grows with the history.

I don't want to add virtualization inside this page. I'd rather use the shared windowed-row machinery: the view hands back a RowWindow through showKeptWindow, given a fixed row height, a gap and margins. A WindowedRows<ComplaintModel> keyed by id and compared by equality then creates cards only for the visible range plus a margin. That keeps the existing promise that a repeated read rebuilds only changed complaints, and it should keep the scroll position across reloads, since the window is "kept" rather than replaced. Cards have a fixed height, so a uniform row height works. I'll name the height and gap as constants rather than repeat 100 and 10. The right margin should come from ReadView's list margin. The _rows helper is created once and fed the new sorted list on each reload.

The test should seed 150 complaints and check that shown() still reports all 150 while rows() holds more than 4 and fewer than 30 cards. The first card should carry protocol 1149, the newest. After scrolling to the bottom, the last card should be protocol 1000 and the count should still be under 30. After reload, the scrollbar value should be unchanged.